The C++ sources do not follow one consistent layout. Some lines run well past the width other code keeps to. Single-statement `if` guards and short function bodies are jammed onto one line. The `public:` and `private:` labels sit flush with the class keyword. This makes the code harder to read and review, and any automated formatting run touches unrelated lines. I want the model-directory code, and the other sources that share this style, reformatted to one house style, with no change in behaviour, so later changes show only real edits.

`VexlorModelDirectory` works and I don't intend to change what it does. The constructor opens the root with `O_DIRECTORY | O_CLOEXEC` and throws `ModelError::posixFailed` on failure. `openFile` duplicates the root descriptor and walks each component with `O_NOFOLLOW`, mapping `ENOENT` to `missingFile`. It opens the leaf with `O_NONBLOCK` and checks via `fstat` that the leaf is a regular file. `readMetadata` loops on `pread`, retries on `EINTR`, and reports a short file as `EIO`. The problem is only how the code is laid out. Guards like `if (!rootFD_) throw ...` sit on one line, some signatures and `openat` calls run past the width used elsewhere, and the header's access labels are unindented.

The cause is that these files were written to a looser style than the one I want to enforce. Under the target style, a short `if` body always goes on its own line and lines wrap at a narrower column. The `VexlorModelDirectory(std::string_view rootPath) : rootPath_(...)` constructor line and the `readMetadata(std::string_view, uint64_t) const` signature both exceed that column, so they wrap. So does the component `openat` inside the loop. The leaf `openat` line is shorter and can stay as it is. In the header, `public:` and `private:` take a small indent relative to the class keyword. The `readMetadata(int, std::string_view, uint64_t)` static declaration wraps in the same way.

I'm considering two approaches. One is to hand-edit only the worst offenders. The other is to let the formatter apply the agreed style everywhere the style reaches. Hand edits would leave the codebase half-converted, and the next automated run would produce noisy changes in unrelated work. So I'll run the formatter across the affected sources in one change that touches nothing else. That means the same rules apply in the POSIX helpers and in the model loader as well. In the helpers, the one-line `Posix::openRead` and similar bodies expand to braces on separate lines. `checkedRangeOffset` and the `if (fd < 0) throw` guards wrap. In the loader, the `Model::Shared` constructor and `Model::load` parameter lists reflow.

The main thing to watch is that reflowing never changes meaning. Breaking `if (n < 0 && errno == EINTR) continue;` across two lines keeps it a single-statement body, and the same holds for every other guard. The one spot where statement order matters is the `errno` capture right after each `openat`, before `current.reset(next)` or `current.reset()`. Reordering there would let a close clobber `errno`, so I'll confirm the formatter only wraps the call and never moves statements. The wrapped string concatenation in `checkedRangeOffset` must also keep the same pieces in the same order, so the error text stays identical.

Beyond the files I'm reformatting, the formatter's settings have to reflect the new rules. I'll set the narrower column, put short ifs and short function bodies on their own lines, and indent access modifiers. Otherwise contributors' editors will revert the change. Other sources probably need the same pass, and I still need to check which ones the style reaches so the tree ends up uniform.

No new behavioural tests are needed because nothing observable changes. The existing suite should pass unchanged, especially the cases for a missing manifest becoming `partialInstall`, for symlinked components being refused, and for the `EIO` short-read path. A formatting check in the build, one that fails when a file deviates from the configured style, would keep things from drifting again.